The kit's environment interface is the one place whose member functions are lower camelCase (in, out, getenv, runProcess, writeFile and so on). The kit's free functions, such as WriteFile, Fail and ExitText, and the plug-in code that calls them are PascalCase. Call sites switch styles mid-line, and a member named writeFile next to a free WriteFile invites mix-ups. The interface, its real and fake implementations and every caller should use the project's PascalCase convention. Nothing the interface does should change, including the difference between an undefined and an empty variable.

Today Environment declares its streams as in, out and err, and its input descriptor as inFd. Variables come through getenv, with a convenience env that returns "" for an undefined name, and the whole environment through environ. It also has isTerminal, now, sleep, runProcess, writeFile, and setInterruptNotice with clearInterruptNotice. RealEnvironment overrides all of them except inFd and writeFile, FakeEnvironment in the tests overrides writeFile as well, and the InterruptNotice guard calls the set and clear pair. Most functions around these names are PascalCase: kit::WriteFile, kit::Fail, kit::ExitText, LookPath, MergeEnvironment, ColorsEnabled. Calls like env.runProcess sitting beside kit::ExitText make the inconsistency obvious, so I want the interface to follow the same convention.

Most names map directly: In, Out, Err, InFd, Getenv, Environ, IsTerminal, Now, Sleep, RunProcess, SetInterruptNotice, ClearInterruptNotice. Two need care. The first is writeFile. As WriteFile, the virtual member would hide the free kit::WriteFile inside the class. The default body's unqualified call would then resolve to the member itself and recurse forever, so I qualify that call as kit::WriteFile. The second is env. Renaming it to Env would give call sites like env.Env("PATH"), which reads badly. I name it Variable instead, since that says what it returns. Its behaviour stays the same: it still forwards to Getenv and applies value_or("").

I also considered a lighter option: leave the interface alone and add PascalCase forwarding wrappers. I reject it because it doubles the surface, and every override would still carry the old names. A clean rename is the honest fix because the interface is internal and every implementation and caller can be updated together.

The rename reaches several places. RealEnvironment's definitions must change. Its SetInterruptNotice calls ClearInterruptNotice and IsTerminal on itself, so those inner calls change as well. Inside Getenv and Environ the real code calls ::getenv and reads ::environ, both already qualified with the global scope, so the new member names cannot capture them. FakeEnvironment's overrides must follow. Its WriteFile override records the write and then delegates to Environment::WriteFile, which now reaches the kit function through the qualified call. In the plug-in, WriteCert calls env.WriteFile, and StartCommand uses env.Variable("PATH"), env.Environ and env.RunProcess. The colour code reads NORVALECLOUD_COLOR, STRATOS_COLOR, NO_COLOR and TERM through Variable and checks IsTerminal on Out. Any other caller of the old names will fail to compile, and I still need to search the project for stragglers, including uses of in, out and err on the environment in other commands. FakeEnvironment's test-only helpers, such as interrupt, are not overrides, and I leave them as they are for now.

Each override keeps the override keyword, so any implementation I miss stops compiling instead of silently adding a new, unrelated virtual. That matters most for FakeEnvironment. If its WriteFile override still carried the old name, the recording of fileWrites would quietly stop happening.

The compiler does most of the checking, but a few behaviours deserve tests. One test should write through the base Environment's default WriteFile and confirm the file appears with the requested options, which guards against the self-recursion trap. Another should check that FakeEnvironment still records a write in fileWrites and still creates the file. A third should check that Variable returns "" for an undefined name while Getenv returns nullopt, and that a defined-but-empty variable gives "" from both. The InterruptNotice guard should still leave the fake's interruptNotice set while the guard is alive and reset after it goes out of scope.